Encoding a quoted data URL walks every character of the URL to decide whether it can be emitted as is. For large embedded payloads this is wasted work. The plainness check should cost time proportional to the media type, not the data, and produce the same output.

Today `encode(QuotedDataUrl)` strips the surrounding quotes and runs `std::all_of` over the whole inside. It rejects anything outside 0x21..0x7E, plus quote, backslash, angle brackets and ampersand. If everything passes, the quoted text is used as its JSON text. Otherwise it falls back to ordinary string escaping. Base64 is only letters, digits, "+", "/" and "=". All of those fall inside the accepted range and none is excluded, so scanning the payload can never change the verdict. I limit the scan to the part before the last comma. I use `rfind` rather than `find` because base64 holds no comma, so the last comma is the separator even if a media type parameter contains one. If there is no comma, `rfind` gives npos and `substr(0, npos)` keeps the whole inside, which matches current behaviour.

This relies on the payload always being base64. I still need to check where `QuotedDataUrl` values are built, to confirm that no percent-encoded or raw-text data URL reaches this path. Tests should cover four cases: a plain base64 URL comes out verbatim; a media type containing a quote or "<" is escaped; a comma inside a parameter is handled; and a URL with no comma is still checked in full.